The canvas object menu's "Data to Excel" export is always hidden, because it has no command behind it yet. Users should be able to export every series of a graph into a workbook from that menu, just as they already can for table data.

Right now BuildObjectMenu ends with a loop over kItemsWithoutCommand, a list holding only mnuExportDataToExcel. That loop forces the item invisible whatever the earlier rules decided. RunObjectMenuCommand has no case for it, so a choice would fall through to RunSeriesMenuCommand. The graph now has ExportAllSeriesDataToExcel, which writes every series and opens the workbook, so the item can be wired up. The whole kItemsWithoutCommand mechanism goes, since nothing else is in it. I'm not keeping an empty array around. The item's visibility and enabled state then come from the existing rules. The tests expect it enabled only when a program that opens workbooks was detected, and that rule probably already lives in the export-item rules.

In RunObjectMenuCommand I add a case that calls graph.ExportAllSeriesDataToExcel() and breaks. Any error reporting is left to that method. Tests should pin these down:
- The item is shown on a table press and on a Nothing press.
- It is enabled exactly when detection succeeds.
- Running it writes one workbook whose "Group" sheet holds the series name and values.
- The existing case that expected it hidden is turned around.